When criteria are kept for the purchase table (Aksjekjøp) and include a field the sale rows lack, such as Rest, the Utbytte (dividends) report cannot use them sensibly. It should apply only the rows that fit its records, ignoring the others, so a ticker filter still narrows the dividends.

Today the session holds the kept criteria as ready-made SQL text: CriteriaTable, CriteriaWhere, CriteriaValues and the sort strings. selectionOf pastes the WHERE text into every report whose criteriaTable matches. Utbytte reads sale rows but counts as a purchase-table report, so a row on Rest ends up as a condition on a field those records do not have. With the criteria kept as structured choices, each report can build its own SQL. I can drop the rows and sort levels that name a field missing from the report's record source and translate what is left. The other option, refusing the whole criteria set, would throw away the Ticker filter the user actually wants.

This file is the CLI test for that path. I write a criteria file with Ticker = NHY (And) and Rest > 0 for Aksjekjøp, run the Utbytte report with --criteria, and check two things: the exit code is 0, and an NHY row still appears. That shows the Rest row is ignored rather than breaking the query, while the ticker row still applies.